On the player selection screen, a profile name of thousands of characters is put into the players list whole, so its line runs far past the room it has. It should be cut to fit and end in "...", the way the greeting already cuts it. The profile must keep the whole name.

Today the selection scene's fillPlayersList hands profile->getName() straight to setItemText, so nothing bounds it. The greeting's setTextWithName already cuts a name to a node's width. It binary-searches for the longest prefix that, with "...", fits the node's bounds. But that works on a live node it writes into, and the list only takes strings per item. I need the width of the text that will actually show item text 0. The list's element template has that part, so ListNode gets getElementTemplateText(k). It returns nothing without a template, or when the slot index is out of range or the part is not a text node. Then a helper can measure on that template node, give back the cut string, and put the node's own text back. With no node, the name comes back whole.

I am factoring the search into one shared routine instead of copying it, so the greeting and the list cut names the same way. The header also needs a forward declaration of TextNode. A test should give the list a 264-point text line in the real body font. It should list "Ada" and a 10000-'W' name, then check that "Ada" shows whole. The long name should start with W's, end in "...", and its rendered line should stay within 264 points. The stored profile name should stay whole, and choosing that player should still make it active.